When two runs write the same outputs, the second only finds out at the very end, after it has written its report, plot data and notes to temporaries. If a run is killed before its outputs are complete, the next run does not reliably clean up. Another run should be turned away before it writes anything. A run cut short at any point must leave something the next run can recognise and clear: its temporaries are removed and the old outputs stay untouched. A file at the record's name that is not a record must still be refused, never deleted.

Today `OutputSet::open` checks the names, finishes any record left at `record_` and removes stale temporaries beside the record and each output, one folder read per target. Then it opens the three outputs. The record itself is only taken in `commit`, through `lockAndLinkRecord`. That function builds a full record in a temporary beside it, locks it, writes `commitRecordText` and `link`s it into place, retrying `finishLeftRecord` up to attempt 3. So nothing marks the outputs as taken while the run computes and writes them. A second run is only stopped at link time, after all its work is done. Between `open` and `commit`, a second run's `removeStaleTemporaries` may also see the first run's temporaries, and only the writer-process check keeps it from removing them.

I want the record taken first, as step 1. `claimRecord` creates `record_` with `O_CREAT | O_EXCL`, locks it and writes only the heading. `commit` then appends the entries once the temporaries are finished, replaces the files and releases the record. While a run writes its outputs, the record exists and is locked, so another run gets `inUseMessage` at once. If the create fails with something other than `EEXIST`, I report it as the report file's problem, because the record lies beside the report and whatever stops one stops the other.

Taking the record early means a killed run can leave a record with just the heading, part of the heading, or the heading and some entries. `parseRecord` rejects all of these. So `finishLeftRecord` has to accept any text that `isStartOfRecord` recognises: a prefix of the heading, or the heading followed by more. That covers an empty file too. Such a record replaced nothing, so it only needs its temporaries removed. Text that is neither a complete record nor the start of one is still `NotARecord`, and the foreign file stays. Stale-temporary removal moves under the record's lock. It covers the given targets plus every recorded target, so it now takes a vector and reads each folder once. The record no longer has temporaries of its own, because it is written in place.

Because an empty file counts as a cut-short record, there is a race. Another run can open my freshly created record before I lock it, take the lock, see it as left over, and unlink it. So after `flock` I compare `fstat` with `identityOf(record_)`. If they differ, I close the file and try again, up to 4 attempts, and then report the record as in use.

Every early exit must now release the record: a failed output open, a failed `finish`, a failed entry write, and the destructor. `releaseRecord` unlinks and closes only when `recordFd_` is held. When a replacement fails part way, I close `recordFd_` and set it to -1 without unlinking, so a later run finishes the record. `commitRecordText` stays as the heading plus the entries, so a complete record reads exactly as before. In `namingProblem` I turn each name into a `FileKey` once and compare keys, instead of calling `isSameFile` pairwise. A name that leads to a file and one that leads to none then never compare equal.

Tests should cover these cases. A record holding only the heading, part of it, or some entries is cleared, with the old outputs untouched and their stale temporaries gone. A foreign file at the record's name is refused. A locked record turns a second run away before it writes anything. A read-only report leaves the plot data and notes intact and no record behind.